When the print module that printing relies on is missing from the program's folder, Print in the configuration report and help windows should not fail silently or break. It should say, in the interface language, that printing is not available and name the file it looked for. The window should stay usable and export should still work.

Printing goes through a separately loaded print module, looked for in the program's folder at the first print. When that module cannot be found, the user needs a clear error box instead of a print dialog. It should start with "Printing is not available" in English, carry the matching wording in German and the other interface languages, and name the path it missed. That means one more filled row in the program's string table. The strings command lists every filled row on its own line, so its test has to expect exactly one more line. I add it as a separate term at the end of the existing sum so the new row is easy to trace.

The real behaviour is pinned in the configuration report window test. With the module folder pointed at an empty directory, Print shows one error box with the MbError flag and names the missed candidate. It never asks the print dialog handler and writes no output. PDF export still works. Once the folder points back at the program, the next Print looks again and prints. The help window, run in German, should behave the same way.